Painting a CADRG layer gets very slow when its table of contents lists many rectangles over the same place. Each rectangle covering the view costs a whole drawing, and 400 of them take about 23 s per paint. Rectangles that add no new pixels to the view should cost nothing, and the picture must stay exactly the same.

Right now ChildrenInView hands every child whose extent overlaps the viewer to the paint, each with the viewer and a copy of the pixel parameters. So N stacked rectangles mean N full drawings, even when most of them list no frame in the view, or list the same frame as another one at the same place. Nothing maps a rectangle back to its frame index entries, so the layer has no cheap way to see what a child would actually draw. I'll build that map in Open by grouping the decoder's frames by Rectangle, skipping indexes that are out of range. The catch path must clear it too.

Then, for a given extent, I'll collect for each overlapping child its place, its frame counts, and a sorted list of the frame entries it shows there. Each frame gets a small margin so a frame at the edge is never missed. A child that shows no frames is dropped. Among children that show identical sets, only the last in drawing order is kept, because it paints over the others with the same pixels. I'm not skipping overlapping children outright, because their frames can differ. The test should cover 400 stacked rectangles with every one, the first, the last, or every tenth listing the frame, and 65,535 with every one listing it. In each case the paint should take no more steps than a single rectangle and produce an identical picture.